When a skinned form is minimised, the provider's window image should shrink to just the title band plus two rows, with the title section filling the whole image. It should return to full height on restore. Today nothing pins this down, so the iconic case can regress unnoticed.

The existing provider tests cover a normal, restored form: caption colours and the added title against active and inactive states. None puts the form into an iconic state. The cached `WindowImage()` should be rebuilt from the current state. When `IsIconic` holds, only the border and title height `kB + kT` plus two extra rows are wanted, with the title section covering the whole image. I still need to check exactly how the height is chosen for an iconic window. A test that only sees the full-height form would not catch a regression there.

In the test I minimise with `ShowWindow(SW_MINIMIZE)` and pump messages. I assert `IsIconic` so that a minimise that never happened does not pass by accident. Then I call `InvalidateImage()` so a stale full-size cache is not reused. I check that the height equals `kB + kT + 2`. I also check that the bottom-right pixel is `kTitle0`, which shows the title fill reaches the last row and column. Finally I restore and confirm the height goes back to `kH`, so the iconic size does not stick. I add this in its own anonymous namespace inside `provider_test`, beside the existing tests.